The scripted editor driver has no way to work with compiler messages. It cannot load messages, list them, or jump to one the way the IDE does. Messages pointing at files that aren't open as edit buffers also go nowhere. We want scripts to add messages of each kind (hint, warning, error, fatal, info), list them, and go to the N-th one, opening its file if needed. That way message navigation can be exercised and tested from the command line.

TEdSession::Run splits each line into a command word and the rest. It hands them first to FModules.Run and otherwise falls through its own chain of editing commands. Nothing there touches the message list. On the message side, a file message with no show-source hook only displays in an already open edit buffer. So in this driver, where no hook is probably installed, going to a message in an unopened file does nothing. I'll put the message commands in a separate unit (edmessages) with one entry point, RunMessageCommand, taking the modules object. The session just tries it after FModules.Run, so the long if-chain doesn't grow. The new commands also go into EdHelp.

The unit needs a few supporting pieces. MsgKindFromWord maps the kind word. MessageAt finds the N-th line in view order, returning nullptr when out of range, which should be reported rather than crash. CReadWholeFile gives ReadThrough the compiler's view of a file. The fallback show path has to open the file as a source module when no buffer exists. Tests should pin down kind parsing, rejection of unknown kinds, numbering across groups, and that GotoMessage on an unopened file opens it at the right line and column.